The tile-on-screen tests are flaky. They read the tiles back from the screen, but the test programs all share one virtual X display, so another test's window can lie over a tile while it is read. On a loaded machine, X also paints later than the current waits allow. The last check in CaptionsPictureAndBadgeAreDrawn asserts that a missing, selected tile keeps its normal frame after only a fixed 100 ms wait, so it can pass before anything is painted. The tests should read an uncovered screen, tolerate slow painting, and know that the screen is up to date before checking.

Today onScreen maps the tile area to global coordinates and grabs that rectangle from the primary screen with grabWindow(0, …), then converts it to RGB32. On the shared display anything stacked above the tile ends up in the grab. Other screen-reading tests handle this by raising their window and retrying, which only narrows the window for trouble. The other screen-reading tests are moving to OwnDisplay, where each suite asks for a display of its own by name. I'll do the same here with a file-level kTileOnScreenOnOwnDisplay = OwnDisplay::askFor("TileOnScreen"). I'll also route the grab through OwnDisplay::grab with a QRect built from the mapped corner and the area size. That drops the QScreen include and probably keeps the format conversion in one place, which is worth checking.

Painting can be slow under load, so shows now waits 30000 ms instead of 5000, and the settle loop that compares successive grabs of the rest area gets 30000 ms instead of 10000. These are upper bounds: qWaitFor still returns as soon as the condition holds, so fast runs stay fast.

The negative check is the subtle one. After missing->setDownloaded(false) and setSelected(true, true), the test wants to prove the missing tile does not draw a yellow frame. Waiting for something not to appear proves nothing, and the fixed qWait(100) is a guess. Instead I'll use ordering. I'll make one more change after it, tile->setSelected(true, false), and wait until the first tile shows yellow. The view's window is painted and shown in the order of the changes, so once the later change is visible, the earlier one has been painted too. Then normalFrame on the missing tile means something.

ASSERT_TRUE(missing->isSelected()) guards the premise. Passing false as the second argument presumably keeps the missing tile's selection; if it cleared it, the check would be empty. The test should pin down both that yellow appears on the first tile and that the missing tile keeps its normal frame afterwards.